The calculation report (the steps behind the results) is only available in the window. It should also be printable without a display by running the program with `--relazione` followed by one or more section files, in the system language. Each file's report must show exactly the numbers the panel shows after Esegui: the same totals and the same centroid and Huygens-Steiner results, formatted the same way. A file that cannot be read should give one error line and a failing exit code, while the other files are still reported.

The existing headless test for plain results runs the program with an Italian separator and the it_IT.UTF-8 locale, and checks the panel's numbers. I want a sibling test for `--relazione` that checks the report against the window itself rather than against numbers I compute again. The test takes every sample `*.vask` from the examples folder and puts a deliberately broken file first. It expects exit code 1 and exactly one newline on stderr, so one broken file gives one error line and does not stop the rest.

To tell the reports apart, I split stdout on a blank line followed by the examples path. This assumes each report starts with its file's path and reports are separated by a blank line. The broken file should add nothing to stdout, so the number of blocks must equal the number of samples. For each block I open the same file in a `FinestraPrincipale` with a `Copione`, click `btnEsegui`, and read the labels. The line starting with "Totale" and three tabs is split on tabs. Fields 3, 11, 12 and 13 must match `lblMassa`, `lblIx`, `lblIy` and `lblIxy`. The lines starting "Xg = Sy", "Yg = Sx", "Ixg = Ix", "Iyg = Iy" and "Ixgyg = Ixy" must end, after the last " = ", with the text of the matching label. This is stricter than a numeric tolerance: the report and the panel have to agree on rounding and on the decimal comma.

One source of mismatch is circles. Their area uses the float pi in double, which can drift from the boundary-integral steps where holes cancel most of the mass. I treat float(M_PI) as M_PI so the report's steps and the totals match, and the relazione unit test can use the same 1e-9 tolerance for circles as for the other shapes.